Amount parsing with a currency format accepts text that was never written in that format. Thousands symbols are dropped wherever they appear, so with "." as the decimal symbol and "," for thousands, "55.016,77" is read as 55.01677 instead of being rejected. Stray separators like "1,23" or "12,34,5" get the same treatment. Only text laid out the way the format writes amounts should parse: digits grouped by three before the decimal symbol, or not grouped at all, and plain digits after it. Anything else should be refused so wrong values are not silently imported.

Right now `TCurrencyFormat::Parse` removes every `ThousandSymbol` from the text. If the `DecimalSymbol` is not '.', it refuses text that holds a '.' and swaps the decimal symbol for '.'. It then checks that only digits and at most one point remain. Position is never checked. A thousands symbol after the decimal point, or in a group of the wrong size, just vanishes. That is how "55.016,77" becomes 55.01677 under a "."-decimal format. Another notation gets read as a different number instead of being rejected.

Filtering the symbol after the fact can't fix this, because the information about where it stood is already gone. So I want to split the text at the first decimal symbol and walk the whole part myself. Digits go into a clean buffer. A thousands symbol is allowed only when grouping is in play, meaning it is set, differs from the decimal symbol and actually appears in the whole part. It must also follow a non-empty run: the first group may have one to three digits, and every later group exactly three. The final run must also be exactly three. The decimal part may hold only digits, so a second decimal symbol or a stray thousands symbol there fails. The buffer then gets a '.' and the decimals, which means `toDouble` always sees C-locale text.

Edge cases I keep: ungrouped whole parts such as "1234.5" still parse, and ".5" still parses. A bare decimal symbol or empty digits must fail, which the buffer-length check covers. Tests should pin "55.016,77" as rejected, along with "1,23", "12,34,5", ",123" and "1,,000", and "1.2.3" under a "." decimal. They should also keep "1,234.56", "1234.56", "1,234" and "12.5" accepted, plus the comma-decimal variants.